Column headings in the month list get cut off. Changing the language updates the heading texts but keeps the old column widths, so longer headings no longer fit. When the window opens, its remembered column widths replace the ones that were widened to fit the headings, so headings saved from the other language's shorter texts are cut at the next start. The headings should always read in full, while the user's own widths are kept as far as possible. A second problem: after a language switch that moves the week's first day, the calendar highlights the wrong day cell.

Today BuildWorkListColumns sets the headers and then sizes the columns. Each column gets the larger of its design width (widthTwips / 15) and what its heading or a sample date, time or figure needs, plus 12 pixels. If the total is wider than the window, the description column (index 2) shrinks by the excess, but not below a readable floor. After that it calls LoadState. LoadState applies every remembered width directly with setColumnWidth, so the fitting only holds for columns with nothing stored. ChangeLanguage swaps the header texts and never touches the widths. Both paths can leave a longer heading in too narrow a column, either after a live switch or at the next start with widths saved under the other language.

I'll move the fitting into its own routine that starts from a given list of widths. One call site fits the remembered widths, with the design width where none is stored, and the other the current widths. LoadState builds that list from the remembered value, or the design width where none is stored, and then calls it. ChangeLanguage passes the current column widths. Only widening to the heading's or sample's need is forced. Shrinking the description is the delicate part. With pure design widths it may still give back the whole overflow, as it does now. Once the widths are the user's, it should give back at most what my widening added, capped by the overflow. That way a user who deliberately made the window wider than it fits is not overruled, but my own widening doesn't push the list past the window. The readable floor of the description stays as it is. The heading text for the measurement now comes from the model's header data, because the routine no longer has the local header list.

Edge cases. The list of widths may be shorter than the model's column count, so I loop over the smaller of the two. With no more than two columns there is no description to shrink, and I return after widening. The count of 11 columns selects the other column layout in WorkListColumns, and LoadState has to read the matching design widths. LoadState also needs to know whether any stored width existed at all. That flag decides whether the description may shrink freely.

For the calendar: when fitCalendarHeader runs after a locale change, the week's first day can move, from Monday in German to Sunday in English, and the view keeps marking the old cell. Setting the selected date to itself again makes the calendar redraw the mark in the right cell. I'll block the calendar's signals while doing it, so the selection handler doesn't react to a date that hasn't really changed.

The test should show the window and visit each visible tab. For every visible horizontal header it checks that each section's text fits within the section size minus the style's header margins, less the sort indicator's room on the sorted section. It should cover starting in each language, switching to the other, and reopening after closing with the first language's widths remembered. A second test should check that the calendar's view marks the selected day after switching back and forth between the languages.